Several report test suites each build the same scaffolding by hand. They create a suite with the demo employees, access and reference samples. They open the master configuration with its logo table, construct the reports form over a fake report context with a fixed-pitch measurer, and route prints into a recorded list. Each then tears all of it down again in the same order. The copies drift a little from one another and make each suite noisy. I want one shared reports-form fixture that these test classes derive from, so each keeps only what is specific to it, with unchanged behaviour.
</reasoning_effort>

Today TamorReportsFormTest derives from TamorModuleTest. In SetUp it creates the suite with three demo sample steps (employees, access, reference) and opens the CFG connection. It owns module, mastCfg, reports, a raw context pointer and a prints list. Its createForm builds the module, constructs TdtmMastCfg, calls AfterConstruction, opens tblCFGLOGO, and hands a FakeReportContext to constructForm<TfrmTamorReports>. It then installs a FixedPitchMeasurer and, when asked to record, an output factory that forwards into prints. TearDown resets everything in reverse order, calls dmMastCfgFinalization, and then calls the base TearDown. DocumentReportsTest and ExecutionReportsTest carry nearly the same code, plus their own copies of insert and linesOf helpers. The duplication is the whole problem.

I'll put the shared part in a ReportsFormTest fixture over TamorModuleTest. It creates the suite from a virtual sampleSteps(), which defaults to the agency steps, because the execution tests already override the sample steps and need that hook kept. It also owns module, mastCfg, reports, context and prints, and offers createForm(bool) that records prints by default. Its TearDown does the resets and dmMastCfgFinalization. One could instead have each suite call free helper functions. But the state (reports, context, prints) is referenced by every test body through the fixture, so a base class keeps those bodies untouched. In this suite, TamorReportsFormTest shrinks to opening cfg in SetUp, resetting cfg in TearDown before delegating, and keeping its REPORT_COPIES helper. The include of TamorModuleFixture and the three demo-sample headers go, replaced by the new fixture header.

Order matters. SetUp must still bail out when the base is skipped or has failed fatally, before opening cfg. TearDown must reset cfg first and only then let the base tear down the form and finalize dmMastCfg. Before, cfg was reset after the form and module but before finalization. Now it goes before the form. I should confirm that nothing in the reports form still uses the CFG connection at destruction. The createForm(false) path must still leave the real output devices in place for tests that want them.

The other two suites change the same way. The document suite keeps a createForm override that calls the base and then sets the process type. The insert and linesOf helpers probably move to shared support, so both have to be reachable from there. No new test is needed. The existing suites in this file should pass unchanged on both engines, which pins down that the captions, copies and prints behave as before.